Connecting to a server database works only when libpq can find the password on its own, in ~/.pgpass or PGPASSWORD. If the server wants a password and neither has it, the connection fails with libpq's bare "no password supplied" message, reworded as "cannot be reached". A role that logs in with a password, such as a desk role the owner granted, cannot be typed in at the prompt. Certificate failures are also reported as the server being unreachable, which hides the real cause. The wanted outcome has two parts. When a password is missing, the user is asked for it. When none can be had, they are told where it was looked for. A failed certificate check should be reported as a trust problem.

Today connectServer appends connect_timeout to the connect options and calls db.open() once. On failure it passes the error's databaseText, or text when that is empty, to connectFailure. connectFailure reads libpq's words: the login-refused branches come first, and everything else falls through to "cannot be reached". A server that demands a password libpq did not find therefore looks like an unreachable one. So does a server whose certificate does not check out.

libpq gives no SQLSTATE for a connection that never started, so the only sign of a missing password is its message "no password supplied". I match that text without regard to case, as connectFailure already does for the other cases. On that reason alone I ask for the password once, set it on the db and open again. If the second try fails, it goes through connectFailure like any other failure. I move the databaseText-or-text choice into a small helper, because it is now needed at three points.

The asking cannot live here. The desktop shows a dialog, the command line reads from a terminal, and tests answer from a script. So I keep a process-wide callable, set through setPasswordSource, that takes a prompt and returns an optional password. It is held in a function-local static to avoid static-order problems. If no source is set, or it gives nullopt, the error says which role and database asked. It also names where the password was looked for: ~/.pgpass, PGPASSWORD, or typed. Prompting for every failure would be wrong. A refused password should reach the login-refused message, not ask again in a loop.

The certificate case needs its own branch before the fallthrough. It says the server cannot be trusted and points at the address's sslrootcert. While here, I add isConnectionLost for callers that must tell a dropped session from a query error. It counts as lost a ConnectionError, an empty SQLSTATE, class 08, and 57P0. Its callers probably still need a look. The scripted dialogs also need a password answer queue. The CLI's source presumably reports "not a terminal" when stdin is not a tty; I should check that it does.

A test should create a role with a password and put a scram-sha-256 line for it first in pg_hba.conf. It should point PGPASSFILE at a missing file and remove PGPASSWORD. It should then check that a run without a terminal exits 1, naming the terminal and "password of desk". It should also check that the same run succeeds once PGPASSWORD is set. A certificate mismatch against a TLS-enabled test server is worth pinning too.